Exporting an essay over an existing file must keep that file's permissions, leave it untouched, and leave no stray files when anything fails. A locked project should produce a clear "in use" message. Disk-full, permission and missing-path failures should report the usual error numbers.

`WriteEssay` is moving off `QSaveFile` onto `files::WorkFile`, which fails by throwing `files::SystemError`. That error carries `code()`, `busy()`, `path()` and `text()`. Today `db::FileError` can only be built from a `QFileDevice`. The CLI `exportFile` and the menu's `PrintEssay` both catch `db::FileError`, so I will translate here rather than add a second catch everywhere. That keeps one error type for callers.

The mapping:
- `ENOSPC` and `EDQUOT` become 61 "Disk full".
- `EACCES`, `EPERM` and `EROFS` become 70 "Permission denied".
- `ENOENT` and `ENOTDIR` become 76 "Path not found".
- Anything else becomes 75. If `busy()` is set it names the path as being written by another run; otherwise it uses the system text.

I still need to check that these numbers match what the `QFileDevice` overload already yields. I also need to check that `EDQUOT` exists on every target. The locked-project test should pin down:
- exit status 1;
- the "in use" prefix;
- the old output bytes kept;
- only two files left in the directory.